The simulated device always behaves like one particular loader. It acknowledges flash writes that did not take, always drops a frame after a silence, has fixed flash timings, and clears everything in one mass erase. Real loaders differ in each of these ways. The simulator should be able to act like any of them, chosen per device, so that the host tools get tested against that range. Fault campaigns should pick among these behaviours from their seed.

Today the SimDevice constructor builds loader_ from the device alone, and receiver_ gets only options.gapUs plus the header check. So the device options cannot shape how the loader checks writes or how long flash work takes. Those times were fixed constants. Whether silence abandons a frame is not a choice either. create also never gives the memory a seed for erases, so a partial erase has no seeded way to leave bits programmed. The options struct now carries writeCheck, ftgKhz and frameGap, and the loader takes a LoaderTraits. My job here is to wire those through: build the traits from options.writeCheck and options.ftgKhz, and pass options.frameGap ahead of gapUs to the receiver.

I also need to call memory.setEraseSeed(options.seed) in create, before the ROM install and the RAM scramble. Seeding from options.seed keeps a device reproducible from that seed, as scrambleRam already is. I am not deriving a separate seed for this.

The defaults have to stay what they were: Drop, Ack, and the default FTG clock. Then an unconfigured device times and answers the way it does now, apart from erases, which the erase seed and the cumulative-erase behaviour may change. Tests should pin down the defaults, the parsed values, and the out-of-range FTG errors. They should also check that the same seed gives the same device.